When dfq_show_query is called with more than one bad pointer, it reports the problem with option before the problem with query_out or the node id list. The output pointers should be reported first so the error a caller gets keeps its expected order.

Inside callFrame, dfq_show_query validates its pointers one after another, and the first failing check decides the error that goes back through ret_code. Today the order is node_id, then option, then query_out, then nodeid_list. So a call with both option and query_out bad reports option. The query_out and node id list checks should keep their place right after node_id, with option checked last. Nothing else needs to change: each check keeps its arguments, and the option value still goes untouched to dfqShowQuery, which rejects values that are not valid options. I am not adding a value check here, because that would duplicate the operation's own rule. I am also moving the existing comment next to the option check and adding a note on the ordering, so nobody moves it back. Other wrappers may rely on the same ordering, and that still needs a look.

A test should pass a bad option together with a bad query_out and expect the query_out error. It should do the same with a bad nodeid_list and expect the node id list error. A bad option alone should still give the option error, a bad node_id should still win over everything, and a fully valid call should behave as before.